A signed-out user who fills in the support form, e-mail field included, cannot send a ticket. They are told to sign in or write to the support address instead. The ticket should be filed under the e-mail they typed, so that people without an account can still reach support.

Today openFreshdeskTicket files every ticket under userEmail and returns false, sending nothing, when that is empty. The support screen makes the same check before calling it. So the e-mail field the form shows to a signed-out user is ignored, and the user gets the "sign in to send it" message even after typing an address. I want openFreshdeskTicket to take an optional e-mail that is used in place of the signed-in one. Defaulting it keeps existing callers unchanged. An empty result still returns false.

On the screen I base the choice on isLoggedIn() rather than on userEmail being non-empty. The state can hold a leftover e-mail without a user id, and that address should not override what the user typed. The splash loading has to sign the user out wholly when the stored uid can't be read. A test should cover both plain signed-out and leftover-e-mail cases and check that the sent ticket carries the typed address.